The TeX output in the figure-drawing code still uses names that say PiCTeX, although the writer behind them now produces either PiCTeX or TikZ. The figure targets have a member named after PiCTeX whose own comment says it covers both formats. The curve-writing entry point and its sink class are named the same way. Anyone reading or extending this code is led to think TikZ output goes through a different path. The names should describe TeX output in general, so the code says what it does. Drawing behaviour and file output must stay exactly as they are.

Right now every drawing routine in this file writes to the TeX picture through `FigureTargets::picTex`, a `PictureWriter*` that is null when no TeX file is open. That covers the contour segment drawing, the level labels, `drawTracedLine`, the text block in `drawTextBlock`, the zero-contour plot line in `drawContourPlot`, and the cavity halves in `drawMeshPlot`. The comment on that member already says "PiCTeX or TikZ". So the name is simply out of date. The writer abstraction handles both formats, and the member name still says only one.

The fix is a rename. `picTex` becomes `tex` on `FigureTargets`. The one place that fills it in, `targets.tex = picTex_.isOpen() ? &picTex_ : nullptr`, follows, and so does every read in this file. In the curve code the same problem shows up as `writeCurvePicTex` and `PicTexSink`, which I will rename to `writeCurveTeX` and `TeXSink`. I could instead add a second pointer for TikZ, or wrap the old name in an alias. Both would keep the false idea that the formats take separate paths, and neither is needed, since the runtime writer already picks the format. A rename with no change in behaviour is the smallest honest fix.

There are a few names I am deliberately leaving for now. `picTexLines` on `FigureTextBlock` is read in `drawTextBlock`. `writeSectionPicTex` and the `picTex_` writer member in the window class also keep their names. These probably deserve the same treatment, but they reach further, and `picTexLines` may really be format-specific text. I will check each one before touching it rather than sweeping them in now. The comment near `writeCurveTeX` that mentions "PiCTeX caption" also needs a look to confirm it still reads correctly.

Edge cases are about keeping behaviour identical. Each guard must still test the same pointer. In `drawTracedLine`, `clipToWindow(a, b)` must only run when the pointer is non-null, because the `&&` short-circuits. The mark logic around `setPlotLine(4)` and `setPlotLine(1)` must not change. Every caller of `writeCurvePicTex` elsewhere in the project has to be updated, or the build breaks. The default argument on `overlay` must stay in the declaration only. The compiler will catch any missed reference to the old member or function names, so a clean build is the main check.

For tests, I want TeX output for a contour plot, a mesh plot, a curve and a section to stay byte-for-byte the same as before, in both PiCTeX and TikZ modes. With no TeX file open, the drawing must still run and produce no TeX output. Existing tests that call the old curve writer name need the new name and nothing else.